Each single-instance window (update offer, About, Settings, main window) manages its own instance pointer, deletion on close, showing, raising and first-show centring. Each copy does this slightly differently, so the windows do not behave consistently. They should all follow one shared rule for building, showing, bringing to front and forgetting the instance when closed.

Today UpdateWindow keeps a static QPointer instance_ and creates itself on demand. It sets Qt::WA_DeleteOnClose and stays hidden until Init, which calls show, raise and activateWindow itself. closeEvent clears instance_ so that the next offer builds a fresh window. WinAbout, WinSettings and WinTavimo repeat the same pattern with small differences: they show when built and centre through a showEvent flag, and WinAbout clears instance_ only if the close was accepted. I am moving all of this into a SharedWindow template that each class uses through a Shared alias. instance takes a factory lambda and flags such as Hidden, ShownWhenBuilt and CentredWhenFirstShown. show brings a window to the front, closed forgets the instance, and existing returns it without building one.

For UpdateWindow I pass Hidden with no centring, so it goes where the system places new windows. I drop the WA_DeleteOnClose attribute, probably because the helper now sets it. Init calls Shared::show instead of its three calls. closeEvent still closes the socket, resets the installer and stops the web view, then hands the event to Shared::closed. That gives the helper the same check on whether the close was accepted, which UpdateWindow lacked before. I also add an existing accessor to the header. Tests should pin down three things: a second instance call returns the same window; after an accepted close, a new one is built; and the update window stays hidden until Init.